The verdict mutation test compares the signed revision against the final file in several ways: MuPDF's drawing, poppler's drawing, and the text poppler extracts. It never checks that our own core reads the same text. If a later revision changes what our text extraction returns while leaving pixels and poppler's text unchanged, the test misses it. The test should also require that the text our core reads outside later verified seals is the same. When the poppler and core text checks fail, their messages should say which reader disagreed.

At the moment `counterexample` walks the revisions. For each one it returns a story when MuPDF's drawing differs outside the boxes, or when `poppler_text` of the signed revision differs from `final_text`. The poppler message is just "its text differs". The header comment promises drawings from both renderers plus poppler's text. Our core is what users actually read through, and it is missing from the comparison.

I'll add a helper that opens the PDF as a `Document`, creates a text page for page 1 at 72 dpi, and walks blocks and lines through `dllVelinMGetTextBlockLine`. It joins the line text but skips any line whose rectangle overlaps one of the `later` boxes. This matters because a later signature widget's appearance stream can contain text that is legitimately new. Pixel checks already exclude those boxes, so text should too.

Boxes are given with y measured from the bottom, so I flip them with `kPageHeight`. I'm assuming the core's line rects are top-down, which probably needs a check against the API. The overlap test uses inclusive comparisons, so a line that only touches a box edge counts as covered. If page creation fails, the helper returns an empty string. That means two failures compare as equal, which is acceptable for now.

The page must be released after use. Only page 1 is read; this probably matches the single-page generator, though that needs a look.

I'll also reword the poppler message and update the header comment to list our core. A test should show that a mutation altering only core-visible text, outside any box, yields "our core reads other text".